Where two bracket lines are joined, the join comes out one pixel wider than the pen that should draw it, because each line takes the larger half. On screen at 1:1 it should be exactly the pen's width, split between the two lines as whole pixels allow. When zoomed, on high-density displays or in print, where half a pixel can show, it should sit exactly centred on the lines' shared edge at the pen's true width. Scores beside the join must still stay clear of it, including on mirrored lines.

Today each line in a joined pair draws its share of the join as a fill kJoinShare wide, and kJoinShare rounds half of kJoinWidth up. With a width of 7 both lines take 4, so the join is 8 wide. I want to split it as whole pixels into a share before the edge (kJoinWidth / 2) and the rest after it, and let the mirrored line take the larger share. At sheet pixels that gives exactly 7. On a finer device it is still off-centre by half a pixel, so I also want fills that know they may reach half a pixel further out or in.

Half pixels can't live in the integer Rect, so I want each SceneItem to carry a signed count of half pixels at its left and right edges. The builder sets kJoinWidth − 2·share on the outer side: +1 on the left for the normal line's 3-pixel share and −1 on the right for the mirrored line's 4. The painter then needs a single place that turns an item into the QRectF the device draws, and it should apply those halves only where they can show. That means any smoothing engine or any device transform whose m11 or m22 is not 1. On a plain raster device at scale 1 the rectangle stays whole, so nothing lands half on a pixel there. Both the raster branch and the smoothed branch should go through that helper. reached() should then take the already adjusted QRectF and not rebuild it from the Rect, so the seam reach extends the true edges.

The merge of a fill with the fill continuing below it has to compare the half-pixel offsets as well as left and width. Otherwise two pieces with different edges would be united into one rectangle that matches neither. The merged area should be the union of the two adjusted rectangles. A negative offset has to shrink the fill, not grow it.

Elsewhere, the score's room should reserve kJoinBeforeEdge instead of the old share. The hit test near the join should use the larger after-edge share so it still covers the whole join. I also need to check every other use of kJoinShare, since it goes away. Tests should pin the join at exactly 7 device pixels at scale 1, with 3 in the normal line and 4 in the mirrored one. At a scale such as 2 it should be 14 pixels, centred on the edge. The longest score should still end before the join's 3-pixel half inside its line.